Several test suites declare that a certain log line must appear by calling QTest::ignoreMessage just before the action that logs it. Some of these lines are written from a socket or worker thread, and some expectations are set inside timer callbacks or while a prompt's nested event loop is open. These tests are fragile when log output from more than one thread meets the test's own bookkeeping. I want one shared way for all these suites to declare expected log lines and to keep log handling orderly across threads, so that the results are deterministic. A missing expected line must still fail the test, and an expected line must still stay out of the output.

Today each suite, including the workflow run test and the linker and server-link tests, calls QTest::ignoreMessage with a level and either an exact string or a QRegularExpression. It calls this right before the step that emits the line. The workflow test even calls it from inside a QTimer::singleShot lambda and from a ScriptedPrompt whileOpen callback, so the expectation is registered while a nested event loop is running. The server-link and relay tests expect lines such as "dropped datagram of 1025 bytes" and the oversized-payload message. Those probably come from whatever thread reads the UDP socket, and not from the test thread.

I think the root of the flakiness is that Qt's message handling and QTest's ignore list were not built for lines arriving from several threads while the main thread is also logging and registering expectations. Two threads can interleave output, and a check against the ignore list can overlap with a new entry being added. I have not confirmed that Qt has no locking of its own here, so I treat that as the likely cause rather than a fact. Either way, I want message delivery forced into one orderly path for the duration of a test run.

My plan is a small shared header, expect_log.h, that every affected suite includes. It has two parts. The first is testlog::serialize(), called once from initTestCase. It probably installs a message handler that takes a lock and forwards to the handler that was there before, so QTest still sees every line, one at a time. The second is an expectLog function with the same shape as QTest::ignoreMessage: a QtMsgType plus either a const char * or a QRegularExpression. Keeping the signature means each call site changes only its name. The qPrintable and QStringLiteral arguments in the settings suite keep working, and multi-line call sites just re-wrap. I prefer a shared helper over per-suite workarounds such as sleeps or draining events before each expectation. Those fixes would spread across a dozen places and would still leave the underlying race.

Some edge cases need care. Several tests register two or three expectations in a row, for example "Opening server connection" followed by "could not get address", or the three scan-step lines. expectLog must keep the order and count semantics that ignoreMessage has, where each registration consumes exactly one matching line. The close test calls close twice and relies on no second "Closing UDP connection" line, so an unexpected extra line must still show up. The workflow suites that already set things up in initTestCase, such as the settings location, need serialize() added there as well, ideally first.

Every suite that currently uses ignoreMessage has to switch: workflow run, linker relay, linker messages, linker requests, linker settings and the server-link test, plus any others that I find. A suite whose initTestCase is missing needs one added. Mixing the two mechanisms in one binary would undo the point, so I will look for any remaining ignoreMessage calls.

A test of the helper itself should establish that an expected line emitted from a worker thread is matched and suppressed, and that the test fails when an expected line never arrives. It should also check that expectations registered back to back are consumed in order, and that unrelated lines still pass through to the output. The existing suites then serve as the regression check, especially the relay and datagram-drop tests, which cross threads.